Rotated and scaled picture draws (DrawRotaGraph) run their own sampling. They pick a row range, gather pixels with an AVX2 path chosen by a separate CPU check, copy them into a row buffer, then blend that buffer. Nothing lets tests force this path down to lower instruction sets, so there is no check that the vector and scalar results agree. Each row is also handled in two passes. Rotated draws should go through the same instruction-set selection as the other renderer paths, give identical bytes at every level, and be testable at each level.

Today DrawRotaGraph builds 32.32 fixed-point steps (dux, dvx per column; duy, dvy per row) and starting samples u0, v0. For each row from top to bottom it works out uRow and vRow. SampleRange then finds the exact columns whose samples fall inside the picture: it estimates the ends in double and then settles them with integer inside() tests that walk lo and hi inward and outward. GatherRow fills rowBuffer. It uses GatherRowAvx2 for blocks of eight when the file-level gatherAvx2 flag is set, and a scalar loop with the turn mirror for the rest. BlendSpan then blends the buffer onto the back buffer.

The trouble is that this file makes its own instruction-set decision through __builtin_cpu_supports("avx2") in a static initialiser. That choice has nothing to do with the level the renderer uses for spans, so a test that lowers the renderer's level still runs the AVX2 gather here. Nothing checks that the vector and scalar gathers agree. Sampling and blending are also two passes through a stack buffer, so a wider kernel cannot fuse them.

My plan is for DrawRotaGraph to describe the draw and stop doing it. The description holds the picture origin and stride, its width and height, the clipped box, the fixed-point sample under the centre of (left, top), and the per-column and per-row steps. The renderer's DrawSampled then picks a kernel by its current SIMD level. I could keep GatherRow here and teach it to read the renderer's level instead, but that would copy the dispatch into a second file and still keep the two-pass buffer. Moving it all into the renderer puts sampling next to the blend kernels, where the SSE2 code already lives.

Inside the renderer the exact row range can become a cheaper estimate. The kernels test every sample exactly anyway, so a double estimate widened by two columns covers any rounding without the integer walk-back. The start sample has to match what the old per-row formula gave. With i0 = left - x and j0 = top - y, I set u = u0 + i0*dux + j0*duy, and likewise for v, then step by duy and dvy per row. There are several edge cases. An axis with a zero step is either inside for the whole row or not at all. The turn flag mirrors to column width - 1 - x. Rows with no inside samples must write nothing. The old AVX2 path relied on integer parts staying below 2^14 and offsets below 2^24 so that 32-bit lanes held them, and any new kernel needs the same care.

Other parts change with this. This file no longer needs immintrin.h. The header gains the description struct, DrawSampled, and the level enum with a way to cap it. The renderer detects the level itself, calling __builtin_cpu_init first because it may run before the library's start-up code. It also needs GCC's -Wmaybe-uninitialized silenced around the AVX-512 headers. CurrentBlend is passed in together with the trans and turn flags, as before. The removed gatherAvx2 flag has to go cleanly, and other callers that might want sampled draws probably deserve a look later.

Tests should run rotated draws at every SIMD level and compare each against a scalar reference written from the rules. They should cover several angles and scales, including ones where samples land right at the picture edges, turned and unturned, and transparent with keyed pixels. The span tests should also loop over every level, so any disagreement between paths shows up directly.